The simulated camera's GPIO guide-line changes and the simulated mount's commands cannot be compared, because each reports guide lines in its own shape. Tests should be able to check that a guide pulse lights the same east/west/north/south lines whichever road carries it: camera GPIO, LX200, NexStar or HID adapter.

Today SimCamera::GPIOLineStates returns a nested LineState struct with micros, line and on. Meanwhile the sim I/O header defines SimGuideLineState for the HID adapters, with the same fields and the same line order: 0 east, 1 west, 2 north, 3 south. So there are two copies of one idea. I'll move SimGuideLineState into its own shared header, include it from the camera header and the mount/port header, and make GPIOLineStates return it. That lets a test compare sequences from every source directly, with no conversion layer in each test. The mount side gets a LineStates function that reads LX200 and NexStar commands as line changes, using named line constants.

To compare like with like, GPIOLineStates should report only real changes. At present it pushes every accepted GPIO write, so releasing a line that is already off shows up as an entry. I'll track a bitmask and skip writes that don't flip the line. A test should run the same pulse over LX200 and then NexStar and expect identical line sequences.